Sending a song to the device spends more time than it should on two byte-at-a-time steps. Every song (around 64 KiB) is read from disk one character at a time, and the 7-bit packing and unpacking of transfer data builds its output one byte at a time too. I want reading, packing and unpacking to do their work in bulk. Output must stay byte-for-byte the same: the same bytes read from file, and the same packed and unpacked sequences for every input length, including empty and partial trailing groups.

`pack7` splits its input into groups of up to seven bytes. For each group it writes one header byte, which holds the top bits of the group with the first byte's bit at position 6. It then writes the low seven bits of each byte in the group. `unpack7` reverses this over groups of up to eight bytes. Both functions reserve capacity first, then append with `push_back` and a per-byte branch on the high bit. The cost comes from the pattern, not from reallocation: a size check on every append, two loops over each group in `pack7`, and a conditional per byte.

The output size of both functions is known before the loop starts. `packedLength` already gives the packed size. The unpacked size is the packed size minus one header per started group of eight. That is packed.size() − (packed.size() + 7) / 8, which gives 0 for an empty input and for a lone header byte. So I can allocate the final vector once and write through a raw pointer. Each group is handled in a single pass, with the header bit computed as (byte >> 7) shifted into place and the low seven bits stored alongside. I considered keeping `push_back` and only removing the branch, but that still pays for the per-append check. Exact sizing does not, and it fixes the result length up front. The file reader has the same kind of problem: it builds the buffer through `istreambuf_iterator`. I plan to read it in fixed-size chunks, append using `gcount()`, and keep the existing `bad()` check.

A test should round-trip data of lengths 0, 1, 6, 7, 8, 13, 14 and 15, using bytes with and without the top bit. It should also check that each packed size equals `packedLength`, and compare the packed bytes against hand-worked expected values. Finally, it should cover unpacking an input whose last group is only a header byte, and reading a file larger than one chunk, as well as an empty file.